When the schedule folder cannot be locked because the lock file inside it cannot be opened or locked, the error names only the folder and the errno text. The user cannot tell which file to fix. The message should name the lock file's full path.

Today LockDataFolder opens folder + "/" + kFolderLockName with O_CREAT and O_NOFOLLOW, then calls flock. If either step fails for a reason other than EWOULDBLOCK, it returns "The schedule file's folder … cannot be locked: " followed by Words(errno). The user reads "Is a directory" about a folder they know is a directory, so the message is confusing. The cause is usually something sitting at the lock file's name, and the user has to remove it. I will quote the full lock path in both failure messages. The open failure will say the path "cannot be opened", and the flock failure will follow the path with the error words. The EWOULDBLOCK message about another instance stays as it is, and so does the leading folder phrase, so existing wording about the folder still holds.

The test needs a real case of the open failing. I will release the second instance, delete the lock file, and create a directory in its place. Opening a directory with O_RDONLY and O_CREAT should fail with EISDIR. I will pin the exact full message, including both the quoted folder and the quoted lock path. The existing missing-folder test only checks for "No such file or directory" as a substring, so it should still pass with the longer text.